Setting a to-one relationship today always goes through objects. The old and new destinations get registered, and their faults may be filled, just so that the inverse to-many can be kept in step. A sync engine that applies thousands of to-one changes by identifier pays for loading rows it never reads. Callers need a way to set a to-one from an object ID alone. That path should change only the source's row and still give the store and the did-save observers the correct inverse differences.

At present `setObject` and `setToOne` take a `ManagedObjectPtr`. To link by ID, a caller has to call `objectWithID`, which registers the destination, and the inverse to-many is then maintained on both the old and the new destination objects. I want a by-ID setter that writes only the source's slot, holding the ID as the value. The context would record the link, keeping the first old destination and the latest new one, so the save can hand the store the to-many differences and list both destinations by ID among the updated objects. The store should refuse the save with 133020 if the new destination's row is gone by then.

This only works where the object path would check nothing and keep no order. So I am adding a static `setsByID` that requires a stored to-one whose inverse is a stored, unordered, optional to-many with no count rules. Everything else falls back to the object path and returns false. That covers child contexts, temporary IDs, a wrong destination entity, a current value that was set as an object since the save, and a destination held here as inserted, deleted, or with its to-many read. Setting the same destination again returns true and does nothing. Tests should cover the fallbacks and a destination that is held but unfilled. They should also cover a save with the row gone, and the notification contents.